Windows holding many child controls get slow to repaint and to hit-test. Every paint and every point lookup walks the whole child list, so a form with hundreds of labels does linear work on each mouse move and each partial repaint. I want finding the children under a point or inside a region to stay fast as the child count grows. The results must still be exactly what a full scan gives: same controls, same z-order, kept current as children move, arrive or leave.

Today ControlAtPos walks FControls backwards, returning the first visible child whose BoundsRect contains the point. PaintWindow loops over every child and keeps those that are visible and intersect the area. Both are linear in the child count. I'll add one query, ChildrenIn(area), that returns visible children meeting an area in insertion order. ControlAtPos becomes that query on a 1×1 rect, taking the last result, and PaintWindow uses the query too. Below a threshold of 32 children a plain scan is cheaper. Above it, a lazily built uniform grid (TChildIndex) held in a mutable unique_ptr returns candidate indices, and each candidate is still checked against visibility and Intersects. Rebuilding lazily and dropping the index in ChildrenMoved is simpler than updating it incrementally. SetBounds, InsertControl and RemoveControl have to call it. I think visibility changes are safe without invalidating, because visibility is tested at query time.

Edge cases. A zero-width child used to pass Intersects against a rect it sat inside, since it only compared edges. So Intersects now treats an empty rect as meeting nothing, which keeps the grid and the scan in agreement. Huge children spanning many cells go in an "everywhere" list. Children placed at negative offsets, or far away, must not overflow the cell maths. The test should randomly place, move, hide, free and add 300 children, including empty and oversized ones. It should then check that ChildrenIn and ControlAtPos match a brute-force scan every round.